When a sentence is activated again with the same value, the identical line is written into the session a second time. The session should hold each line only once. A repeated line should be skipped, and the user should be told which lines were already there, in German and English.

Today AddBVItem takes a relation and a code, builds the BV item for the target, and appends it. It returns false only when the target lacks a topic or a sentence number. Nothing checks whether the target's line already holds that exact item. So activating, resetting and activating again with the same value writes a duplicate line such as "S254E10WW10: ". I want AddBVItem to take a `repeated` list by reference. When the item is already present, it is noted there and not added. The caller can then gather every skipped item across relations and report them in one bilingual message, rather than one message per item. The bool return keeps its current meaning.

The callers of AddBVItem probably need a look. They have to pass the vector and raise the message when it is non-empty. The test should pin down three things: the duplicate line appears only once, the new message lists the skipped line in both languages, and the existing one-value-per-E refusal still follows it.